Each pad on the board plays only one way today: a press starts or restarts its sound. Operators also want a pad to play as a toggle, or to sound only while its key or button is held down. They want pads grouped so that starting one cross-fades the others, and they want a pad to duck the rest of the board. These choices should be made in the pad's right-click menu ("再生モード", "グループ", "ダッキング…"). The menu should show each pad's current choice, and the choices should be saved with the set list.

The board wires each pad's play button through clicked only, and the letter and Alt+letter QShortcuts call pressFromKeyboard, which goes to pressPad unless a text field has focus. The pad menu offers only 削除, 名称変更 and the MIDI item. The model already stores per-pad extension fields through setExtension and emits extensionChanged. I'm having play consult playByMode and letting the ducking fields apply ducking, so the board only needs to offer the choices and carry out hold behaviour. I plan to add ModeMenu, GroupMenu and DuckItem to PopupMenu1 in addPlayItems. Their slots act on the pad that opened the menu, and showPlayItems checks the current values before the menu shows. followMode, connected to extensionChanged, keeps the button tooltip in step, for example "トグル・グループ 2" or "ダッキング -20 dB".

Hold is the tricky mode. A click is the wrong signal for it, so pressed and released go to playbtn1Down and playbtn1Up, and the click does nothing more. A QShortcut does report presses, but it never reports a key coming up. I want to keep the shortcuts as the key owners rather than rewrite key handling. So I'm storing both shortcuts per pad in keys, marking keyHeld when a hold pad starts from the keyboard, and installing an application event filter that calls keyLetGo on key release. Auto-repeat needs care: the shortcuts auto-repeat, so a second activation while keyHeld must be ignored, and repeat releases must be skipped through isAutoRepeat. A disabled button must not start anything. If the window loses focus while a key is down, the release never arrives, so letGoHeldKeys should fade those pads.

Tests should pick items from the menus, save the set list, and check that only the non-default lines follow the usual 33. After reloading, the tooltips and the menu's check marks should match. The main window test's list of menu texts also needs updating.